Quitting the program only asks about unsaved changes in the data sheet. If the TextPad window holds edited text, or the script editor is open, the program closes without a word and that work is lost. On exit, the program should also ask about modified TextPad text with Yes, No and Cancel. Cancel, or a Yes whose save does not happen, must keep the program running. A Cancel at the data sheet question should end the exit at once, with no further questions. The program should also keep its build details next to its version text.

Today FormCloseQuery sets CanClose to true and clears it only when CanDiscardSheet refuses. Nothing looks at the TextPad window (VX_Txt) or at an open script editor, so their unsaved state is never checked on exit. The constructor also sets up the data sheet one property at a time and then starts a blank sheet through FFirstNew and New1Click. The only program-level string it keeps is VersionText.

The sheet question comes first, and a refusal there has to return at once. Otherwise the user would cancel and then still face more dialogs. Next, if FScriptEditorOpen is set and OnScriptEditorCloseQuery is hooked, I pass it CanClose so the editor can answer for itself. Then, if VX_Txt exists and TxtRichEdit reports Modified, I show a MessageDlg naming VX_Txt->FFileName with mbYesNoCancel. Yes runs VX_Txt->Save1Click. If that save does not happen, for example because the user backs out of a file dialog, it has to count as Cancel, or the text is lost. So Save1Click must return whether it saved, and I need to check its other callers against that new return type. Any answer other than Yes or No is treated as Cancel, which also covers a dialog closed some other way.

I do this inside FormCloseQuery rather than in the TextPad window's own close handling. Quitting the main window is the point where everything goes away, and one ordered sequence of questions stops the user from being asked twice or out of order. The header for VX_Txt has to be included here.

In the constructor, the sheet defaults move into SetupDataWindowSheet. That is probably so other data-window sheets share the same column width, row height, edit options and formats. I still need to check that the helper sets everything the inline calls did. The FFirstNew/New1Click start is replaced by CreateCommandSurface and FormCreate. FormCreate probably does the first-new step now, and I have to confirm it still opens a blank sheet. DestroyCommandSurface goes in the destructor before VX_Main is cleared, so it runs while the window is still whole. BuildInfoText is filled from BuildInfoFromFlags(ProgramFileFlags()) next to VersionText, probably for the About box.

Tests should drive FormCloseQuery with a modified TextPad and cover each path. Cancel keeps the program open. No lets it close. Yes with a failed save keeps it open, and Yes with a successful save lets it close. A Cancel at the sheet question must keep the program open and show no TextPad dialog at all. An unmodified TextPad must not cause any question.